The hostile-input test already feeds bad values through some API paths, but not through the text fields of an insertion delta: company, the code field, or the period. A delta carrying such text should be rejected with a proper error code, and the service should stay up with its data untouched.

The existing loop in this test sends hostile strings through other calls, then checks that the service is alive and that listing company "01", branch "01" still returns one row. The text fields inside a delta are never exercised. Elsewhere, the parameter parser's code() now fails a field that holds characters below 0x20 or 0x7f, and a unit test pins -32602 for an embedded NUL. What I lack is an end-to-end check that apply() on a delta built from such text is refused.

For each hostileTexts entry I open a fresh sequence. I build three insertions, putting the hostile value in the code slot, the period slot, and the company slot. Each must give -32000 or -32602, because some values fail parameter validation and others fail in domain logic. Which path each one takes probably needs checking. The existing trailing asserts stay as they are, so a rejected apply must not leave a row behind.